Today a task's data can only be read one cell at a time, through a callback that throws when a column holds no number. There is no way to hold a whole task table's rows as plain numbers, with empty cells marked, that can be passed around or copied alongside a net. This is wanted so that table data can be handed over as a value rather than through a live lookup.

The header currently offers only `Aufgabenwert`, a `std::function<float(int spalte)>` that returns one data column of a task row, inputs first and then targets, and throws `Fehler` when the column holds no number. That suits reading row by row, but it ties the reader to a live source. Nothing here can represent a whole table as plain data that can be copied or built once and handed over.

I want a row type, a `std::vector<std::optional<float>>` with one entry per data column in the same order (inputs, then targets), and a table type that is a vector of those rows. Using `std::optional` keeps a "no number" cell as an explicit empty entry instead of throwing or inventing a sentinel value like NaN. That means including `<optional>` and `<vector>`. The code that fills and consumes these types still needs writing and a look. A test should check column order, the row width (inputs plus targets), and that a non-numeric cell comes out empty, not as zero.